Several test files each build their own copy of a model that looks like it came from a real scan file. Each copy has height point scalars with a two-colour lookup table, a two-component "quality" cell array with named components, a "scan" field value, and optionally a vertex-only point cloud. The copies have drifted apart: heights, quality values, scan numbers and lookup-table ranges all differ. These file-style arrays should be defined once and shared, so every test checks the same kind of input and any future change is made in one place.

Today `modelOf` deep-copies the grid. When `cloud` is set, it replaces the polys with one vertex cell per point. It then attaches a float "height" scalar array (0.5 × point index) with a red-to-blue two-entry lookup table, "Normals" all (0,0,1), a double "quality" cell array with components "low" and "high" holding c and 2c, and an int "scan" field array holding 7. The other test files repeat almost the same code but with different numbers. One takes height from the z coordinate and sets a table range of −1 to 1 on purpose. The scan values are 3 and 5, and the quality formulas differ. None of these differences looks meaningful. The tests only need a model that carries the kinds of arrays a file read produces.

I will move the cloud conversion and the file-style arrays into shared `FileArrays::makeCloud` and `FileArrays::add`, and call `add` from all three places. Data that only one test cares about stays local. Here that is the normals; elsewhere it is the TCoords. Order matters: `makeCloud` has to run before `add`. The cloud's vertex cells change the cell count, so the quality array must be sized after the conversion. I keep that order in every caller.

Some headers, such as `vtkLookupTable`, `vtkDoubleArray`, `vtkIntArray`, `vtkCellArray` and `vtkFieldData`, may no longer be needed here. This file still needs `vtkFloatArray` and `vtkPointData` for the normals, so I should check before pruning. Any assertion that depended on a particular value, like scan 7 or heights of 0.5 × i, also needs a look, since the shared values may differ. A test should pin down that a model built this way keeps its data fingerprint unchanged through the operations under test, for both mesh and cloud variants.